Test clean-up of temporary folders depends on what the surrounding path looks like. The skipped branch of the trap test clears its tree through a shell command that wraps the path in single quotes. A temporary directory whose name holds an apostrophe, double quotes or shell syntax such as $(…) can therefore break the clean-up or be read by the shell. Read-only folders inside a test's folder also have to go. I want every test's temporary folder, and anything inside it, removed reliably whatever TMPDIR points at, and a test that proves it.

Right now, when a trap case in TrapsLeaveEverythingBesideTheTree comes back kSkipped, the test builds a string "chmod -R u+rwx '…'; rm -rf '…'" around tree.string() and hands it to std::system. That works only while the path holds no single quote. An apostrophe ends the quoting early, and the rest is run as shell text. The fixture's own temporary folder lives under TMPDIR, so how safe this is depends on the environment the tests run in, not on the test itself. The chmod step is there because the traps can leave folders without write or execute permission, and plain removal cannot get into those.

I want to replace the shell call with the shared test helper that removes a whole tree, permissions included, without passing the path through a shell. The skipped branch then calls that helper on tree.string(). The fixtures in the other test files are also moving onto InTempFolder and its base_, so all of them probably end up with the same clean-up. Once the helper does the job, the shell string and its <cstdlib> include are no longer needed here, and neither is <vector>. The new test still calls std::getenv, so I need to check that the declaration still reaches this file through another header, probably the temp-folder one. While I'm in this area I'll also compact the cases[] table in RefusesTheHomeDirectoryAndItsParents. That is layout only; the entries stay the same.

The new test, TheTempFolderGoesWhateverItsParentIsNamed, should cover the awkward names directly. It creates parents named "plain", "it's" and "a \"b\" $(c)" under base_ and points TMPDIR at each one in turn. In a scope it makes a test::TempFolder, records its path, and creates ro/d inside it. It then sets ro to owner read and exec only, so removing d requires restoring write permission first. After the scope ends, the recorded path must not exist. It must also be non-empty: an empty path would mean the folder was never created, and the check would pass for nothing.

One edge case is the environment itself. The test has to put TMPDIR back exactly as it found it, which means setting the saved value again if there was one and unsetting it otherwise, so later tests are not affected. Because the checks are EXPECTs rather than ASSERTs, a failed check never skips that restore. The parents stay under base_, so the fixture's own clean-up removes them afterwards.